When a download runs past the configured size limit, the crawler's counters always record it as a failed picture, even when the request was for a page. A too-large page therefore inflates the failed-pictures count and never leaves the pages-pending count, so the progress display drifts and the pending count can stay too high. Oversized requests should be counted the same way as every other failure: a failed picture when it is a picture, and one fewer pending page when it is a page.

`CrawlEngine::onData` compares `s.received` against a limit in bytes, worked out from a setting in kilobytes. The limit comes from `m_settings.size` in `ModeThumbnails` and from `m_settings.size1` otherwise. Once the limit is passed, the code calls `pictureFailed()` with no regard to `s.addressClass`. The other failure paths do pick by class. These are the not-yet-counted branch in `onRequestDone`, the `failed` lambda in `savePicture`, and the time-out branch in `timeoutWalk`. Each of them calls `pictureFailed()` only when `isPictureClass` is true, and otherwise lowers `m_counters.pagesPending` through `floored`. The size-limit path is the one that got this wrong. The same branch is also copied three times, and that copying is probably how the fourth site drifted.

I could add the same branch to `onData` as a fourth copy. I would rather move it into one private member, `requestFailed(int)`, and call that from all four places, so the class rule lives in one spot. It needs a declaration next to `pictureFailed()` in the class header. `savePicture` keeps its small `failed` lambda, so its several early-out calls stay short. The lambda now just forwards `s.addressClass`. The existing guards stay as they are. `outcomeCounted` is still set at each site, which keeps a request from being counted twice. In `onRequestDone`, the start request is still skipped by the `!wasStart` test. `floored` keeps the pending count from going below its floor.

A test should send a page-class request whose body exceeds the limit. It should check that `picturesFailed` does not change and that `pagesPending` drops by one. It should repeat this for both settings, thumbnails mode and the other mode. A picture-class request over the limit should still raise `picturesFailed`. Connection errors, time-outs and bad picture bodies should keep the counts they give today.